While a run is in progress, such as an acquisition, preparation or analysis, the window freezes. It does not repaint, the log only catches up when the run ends, and an acquisition cannot be stopped. The window should keep painting during a run. Log lines should show up in batches as the window gets to process events and again when the run ends, with none lost and none out of order. They should still scroll to the newest line and snap back to the left edge. A long acquisition should also be cancelable from the run button.

Today `TMemoLog` writes each line straight into the `QPlainTextEdit`. It appends the line, moves the cursor to the start of the last block and calls `ensureCursorVisible`, so the view lands on the newest line and returns to the left after a long one. A run is done in one call from `BitBtn1Click` on the UI thread, so nothing paints until it returns. Handling every line one at a time also costs layout work, and the same goes for status text on progress events that arrive per kilobyte.

I want a pump owned by the form, reachable as `Pump()`, with `Begin` and `End` around a run. It lets the event loop run now and then, blocks input except the cancel, and flushes held output. I prefer this to a worker thread because the acquisition and the log targets write to widgets directly, and keeping one thread avoids redesigning all of that. So the memo log now takes the pump. Outside a run it appends immediately as before. During a run it hands lines to the pump, which writes them in batches. After a batch the scroll behaviour must stay the same: bottom of the view, horizontal value 0. Related changes: `ShowProgress` holds the status text until the pump flushes, and a close requested mid-run waits for the run to return.

The test runs the existing scroll scenario both outside and inside a run, with `SCOPED_TRACE` naming which. In the run case the log is destroyed before `End`, so held lines must outlive the log object. Probably the pump keeps them. The test checks that all 301 messages arrive, that the last two are intact and in order, that the view is scrolled to the bottom, and that horizontal scrolling has a range but sits at 0.